A CLEAR TASK SET or LOGICAL UNIT RESET received on one controller ends only the tasks held on that controller. A unit's task set is shared by hosts on both controllers, though. The partner's hosts' tasks of the unit should end too, and the function should be answered only after the partner has finished.

This header declares the receivers and continuations for the inter-controller messages: PR OUT (40), the PR attention clear (77), the device lists, and others. Nothing here carries a task set ending across controllers. wMarkUnitTasksAborted covers both host ports of one controller, and the control mode page's TST 0 means one task set for all hosts. Hosts attached to the partner therefore keep running commands of a unit whose task set is supposedly gone.

I am adding message 126 on the same pattern as 77 and 40. The sender, bSendUnitTaskSetMessage, carries the unit kind in byte 2 and the number in bytes 3–4. bReceiveUnitTaskSet takes the CDB and the LUN field like bReceivePrAttentionCleared, and returns 0 when the unit is not a logical drive or virtual one, or its number is beyond LUN_MAP_LD_MASK. UnitTaskSetAnswered has the continuation signature. I want it to answer the waiting request whatever came back: done, refused, or no answer because the link is gone. In every one of those cases nothing is still running at the partner, so the host never hangs. Both tables need new entries.

Tests should check that the refusal works on bad kinds and numbers. They should also check that the request is answered when the partner is absent.